When a loop has a ride, crash or open hat, onset classification suggests spurious closed hi-hat hits. The closed-hat stream picks up the cymbals' sustained wash. These false hats should be dropped, while closed hats that sit under other drums should still be kept.

Right now in classifyOnsets a template-stream hit is dropped as a share of another drum when its class c differs from r.best and r.score[c] is not positive. The one exception is closed hats, which are always kept. The reason is that a closed hat's stream under kicks or snares holds mostly their bleed, so the neighbour test would wrongly reject real hats. That blanket exemption is too broad, though. When the best match is a ride, crash or open hat, the "hat" is most likely just the cymbal's wash and not a stroke of its own.

So I'm narrowing the exemption rather than removing it. I'll compute a cymbalWash flag for r.best being Ride, Crash or HatO, and let the drop apply to HatC only when that flag is set. Closed hats beside a kick or snare stay exempt, as before. A drop also still needs r.score[c] to be non-positive, so a hat whose own score is above zero survives even next to a cymbal. I'll reword the comment to match. Tests should cover three cases. A closed hat against a ride, crash or open-hat best with no hat score is suggested as noHit. A closed hat against a snare best is kept. A closed hat next to a cymbal that has a positive HatC score is kept.